Typing certain characters into a control is read as a command. In the main window's survey table, typing U+0100 asks to delete the selected test, because that character's code is the same as Delete's. U+0101 and U+0102 act as Enter and Escape, and other characters beyond Latin-1 can collide with key codes in the same way. Key-press callbacks should only receive a typed character's code when it cannot be confused with a named key. Characters outside the single-byte range should count as nothing. The Delete, Enter and Escape keys must keep working.

Right now KeyCode passes on the first UTF-16 unit of a key's text as the callback code. When the key types nothing, it passes on key() as-is. UiTableWidget::keyPressEvent does much the same: any text character at or above 0x20 becomes the code. The codes from 256 up name keys such as VAL_FWD_DELETE_VKEY, Enter and Escape, so a typed U+0100 reaches the survey table as Delete and opens the delete question. Keys that type no text also leak codes: a Qt key() for a character key beyond Latin-1 can be above 0xFF but below Qt::Key_Escape, and that code may collide too.

I'll add one shared helper, UICORE_CharacterCode, declared in the core header. It returns the first character's code if that code is at most 0xFF, and 0 otherwise. Both the event filter and the table will use it, so the rule lives in one place instead of being copied. For keys that type nothing, KeyCode keeps key() when it is at most 0xFF (for example a letter held with Ctrl) or at least Qt::Key_Escape. Anything in between becomes 0, and a zero code fires no EVENT_KEYPRESS. The explicit cases for Delete, Enter and Escape come first and are untouched. Emoji are covered because only the first UTF-16 unit is checked, and a surrogate is above 0xFF.

The test focuses the survey table and types U+0100 to U+0104, a few more characters beyond Latin-1, the euro sign and an emoji. After each one it expects no popup and still one test result. Latin-1 characters ('d', space, ÿ) must cause no popup either. Finally, the real Delete key must still open "Delete Test Results".